In the report selection dialog, the Accounts Receivable report can only show what is owed right now. Users need to see what was owed at the end of a past day, aged to that day, for month-end reconciliation. They want an option, offered only when Accounts Receivable is picked, to take balances as of the To date. No other report should be affected.

Today TRptSelect builds its list, date fields, calendar buttons and View button. ListBox1Click only updates the description label. Button1Click hands GenerateReport the kind and the DateRange and nothing else, so there is no way to ask for a point-in-time receivable. GenerateReport seems to accept an optional as-of date now, so the dialog only has to supply one. I'll add a checkbox under the To row. It starts hidden and ListBox1Click shows it only when kind.id is kAccountsReceivable. A private helper, AsOf, returns nullopt unless that report is chosen and the box is ticked. Otherwise it parses range.to with the session's date order. The header needs optional, model/dates.h, report_kinds.h and a forward-declared QCheckBox. It also needs an AsOfBox accessor so tests can reach the box.

I'm using the existing To field rather than a separate date input. That keeps the dialog small and reuses the date checking the view path already does. A parse failure just falls through as nullopt. A test should check three things: the box is hidden until Accounts Receivable is clicked, and ticking it makes the caption read "Records unpaid at the end of" the To date. Invoices billed after that day must also drop out.